Several network-backed classes repeat the same lazy lookup: fetch the network module's services and create their transport or link if it is still missing. The copies are drifting apart and hard to keep consistent. Each one should get its module part the same way, keeping today's behaviour when the module cannot be loaded.

Today `CrashReportClient::post` checks `m_transport` and, if it is null, asks `networkServices()` for `httpTransport()`. It then checks `m_transport` again and either warns, emits `reportSent()` and stops, or calls `m_transport->exchange`. `ApiClient::transfer`, `SystemConnectivity::start`, `TcpPrinterConnector::link` and `WebPictureFetcher::fetch` each repeat the same create-once pattern with a different factory. I am putting the pattern into one template next to `networkServices()`. It takes the owning unique_ptr and a maker taking `NetworkServices&`, and returns the raw pointer. I pass a reference rather than a pointer so the maker never sees a null.

The key edge case is a failed load. The member stays null and the next call tries again, which is what the existing code already does, so the crash reporter still logs and emits `reportSent()`. After the call I use the returned local pointer instead of re-reading the member. A test should use `simulateMissingNetworkModule(true)` to check that the warning path runs, then set it back to false and check that a later post builds the transport and sends.